Encoding values to msgpack through a schema is slower than it should be, and the cost is in overhead, not real work. Each small write into the output buffer goes through the vector. Every node lookup pays a checked call. Under the stable ABI the str, int and tuple checks are function calls even when the value is exactly that type. Every dataclass field and the UUID integer are read with a full attribute lookup on each write. I want the writer to do less per value while producing exactly the same bytes and the same errors, including for subclasses, properties and out-of-range nodes.

Today `Writer::write` recurses over the schema tree with a `Bytes&`. Each msgpack header, key and scalar is a `push_back` or an `insert` into the vector. Every step fetches its node with `schema_.tree.at(index)`. Type tests use `PyUnicode_Check`, `PyLong_Check` and `PyTuple_Check`, and under the stable ABI those are calls. `fields` calls `PyObject_GetAttr` once per field per value, and `identifier_bytes` does the same for the UUID's integer field. None of this is wrong. It is simply paid on every one of many small steps, and for ordinary messages it probably dominates.

For output, I'll write through a `core::msgpack::Appender` that keeps its own cursor over the vector. It grows the buffer ahead, so a write becomes a store, and it trims the vector back to what was written when it goes away. I'd rather not change the public face. `write` and `fields` keep their `Bytes&` overloads and each wraps the buffer in an appender. The recursion moves to a private `put`, plus a `fields` overload taking `Out&`, and every helper (`scalar`, `literal`, `datetime`, `time`, `collection`, `tuple`, `pair`, `mapping`, `union_`) switches to `Out&`. The header has to declare these. Helpers that only know `Bytes` need a small bridge. `target` is the case here: it encodes into a temporary and appends that. `write_text` and `write_bytes` take the appender, and the msgpack encoders must accept any sink with `push_back` and `append`.

`Pieces` is the delicate part. It now holds an appender over its own `buffer_`, so that member must be declared after `buffer_`. That way it is built after the buffer and destroyed before it. Spans are now measured with `out_.size()`, not the vector's size, because the vector is kept longer than what was written. `append_to` can copy each span with one `append` from `buffer_.data()`.

For node lookup, a local `node_at` indexes `tree.nodes` directly. When the index is past the end it still calls `tree.at`, so a broken schema aborts exactly as before. Replacing `tree.at` with plain indexing would have lost that. The type tests first compare against the exact type with `Py_IS_TYPE` and fall back to the subclass check. Subclasses of str, int and tuple must stay accepted. I use these tests in `matches` as well as the writer, so union choice agrees with what gets written. `PyBool_Check` is checked ahead of int in the int case, as it is now.

For field reads, each dataclass's `Keys` gains a plan built once by `attributes::Plan::of` over the class and its field names. Writing then reads through an `attributes::Reading`, which presumably calls a class's own descriptors directly and otherwise falls back to lookup. The same plan goes into `Schema::write_pages` and, over the first UUID field, into `identifier_bytes`. These plans hold descriptor objects, and a property's getter might reach back to the schema. So the schema's traverse has to visit every plan's descriptors, and anything else now stored in `Values`, or the collector can miss a cycle.

A test should pin down byte-identical output across the tricky cases. That means scalars, nested dataclasses, sorted frozensets (which exercise `Pieces`), unions with tagged and enum alternatives, the reply target, UUIDs and datetimes. It should also cover str, int and tuple subclasses, dataclass fields that are properties or that are shadowed on the instance, and errors raised mid-write, checking the caller's buffer is left trimmed to what was written.